Text that comes from a unit, such as a serial, or from a hook's output, goes into the log file and onto standard error exactly as received. That text can break one event across several lines or carry control sequences that act on a terminal following the log. Each log event should stay one readable line.

Today the message handler takes the message as Qt passes it and writes it, with its category, to the log file and to standard error. Any newline or escape byte in that text is copied through, and much of it originates outside the program: serials reported by units, what a hook printed, station notes. So a single event can look like several, and a terminal tailing the log may act on the bytes. I rename the handler's parameter to said and build message from Visible(said), from the terminal helper header, before either the file or the stderr write. Because the cleaning is done once in the handler, every category gets it and no caller has to remember.

The log is not the only output that prints such text, so the same helper also wraps Report's event lines, the doctor's findings and unit listing, and the station view's notes and slot lines. The JSON output keeps the raw text. A hook's multi-line output would now collapse into a single line, so Hooks logs each non-blank line on its own, prefixed with the hook and slot. A test should log a message holding a newline and an escape byte and check that the file gets exactly one line with neither byte raw.